Each result record carries its potentials and current as plain strings, so every record costs three string allocations. Comparing two records means comparing text. The analysis should keep these numbers in a compact form that still writes exactly the same decimal text. Equality must still mean "reads the same". The JSON output must not change.

ResultRecord currently holds potentialA, potentialB and current as QString, and resultsJson hands them straight to json::decimal. The record type now switches to a compact decimal text. In the fast range it stores a sign, an exponent and the digits. Anything else falls back to the model's string. A zero value is simply a default-constructed text. Because of this, every place that treated these fields as strings has to convert explicitly. In this file I call toString() on each field before json::decimal, so the JSON text stays the same. I prefer this over an implicit conversion back to QString, which would hide the allocation and blur where text is actually needed.

Other callers need the same treatment. These include the record-text helpers, the ngspice disagreement check, checkRecords and the zero-current check, which compares against a default text instead of "0". Tests should pin down two things. The stored text must read exactly as model::numberToText does across many random values, including zero. Equality between two texts must hold exactly when their strings are equal.